Several lines in this benchmark source run past the project's column limit, so they disagree with what the code formatter produces. The overlong lines are the long SQL INSERT statements, the QStringList set-up and the timing printf calls. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and the long lines are awkward to read side by side. I want this file, and the other sources with the same problem, to match the formatter's output exactly. Behaviour, SQL text and printed output must stay identical.

Right now `Fill` has three statements that each sit on a single line too long for the column limit. One builds the `first` name list. The other two call `p.prepare` and `inv.prepare`, each with an INSERT string inline. In `main`, the two `std::printf` calls that report CPU time for reading rows and for sorting by a column are also overlong. Nothing is wrong functionally. The only problem is that this file and several others, including the patient selection tests, the program writer and a test that seeds Invoice, Exercise, Items and ProtocolExercise rows, were never brought in line with the formatter configuration. That makes every later formatting pass noisy.

I'll reflow the file as the formatter would. The `first` initializer breaks after the `=`. Each prepared INSERT string moves to its own continuation line inside `QStringLiteral(`. The trailing `CpuMs() - cpu` argument of each printf wraps onto an aligned continuation line. I won't split the SQL literals into concatenated pieces here, because the wrapped form fits without splitting. That keeps the query text byte-for-byte the same, which also makes it easy to check that the table and column names, the placeholder counts and the `'Provider'` constant are untouched. Elsewhere, where a literal still doesn't fit, it does need splitting into adjacent literals. In those places I must keep the spaces at the piece boundaries so the joined SQL does not change. The other files also pick up the `} else` brace style and one-argument-per-line stream chains in the test data rows. That comes from the same configuration, not from a hand choice.

Since only whitespace and line breaks move, no new test is needed. What matters is that the existing tests still pass and that the formatter, run over the touched files, reports no further changes. The benchmark's printed labels and format specifiers, such as `%zu` and `%6.1f`, must stay the same so its output stays comparable with earlier runs. The seeded `QRandomGenerator(42)` data must also stay unchanged.